Upsert has gaps. If the same id appears twice in one call, it can end up stored twice. Once the old vectors are gone, a long upsert cannot be stopped. Remove checks for an interrupt only once, before the work starts.

I want three things. A repeated id should be stored once, with its last vector. An interrupted upsert should report how far it got, so that repeating the call finishes the job. An interrupted removal should leave the index untouched.

Batch results also need a reliable per-row result count. Padding with an id and a score cannot be told apart from real results.

Today `upsert` and `upsert_flat` check their input, call `remove_replaced`, and then add every new vector. `interrupt` is consulted only during the removal. The header comment justifies this: stopping partway through the additions would leave ids removed but not replaced. Nothing collapses repeated ids, though. An id listed twice gets two stored vectors, and an upsert must never produce that. `remove` has a related weakness. It checks the interrupt once before compacting the lists and the flat store, so the long part of the work, looking up every stored id, cannot be stopped.

For upsert, I'd rather make an interrupt during the additions safe than forbid it. I'll add an optional `added` out-parameter. It is set to zero once the old vectors are gone and then counts the distinct ids whose new vectors are in. If the call is interrupted during removal, it returns Interrupted with `added` left empty and the index unchanged. If it is interrupted during addition, every old vector is already gone and the first `*added` new ones are in. Calling again with the same arguments completes the replacement. This turns a long uninterruptible stretch into a resumable one, and the caller can tell which phase was cut short.

Both entry points need the same dedup-remove-add sequence, so I'll route them through one private `replace`. It takes a `RowOf` callable that returns the vector for position i. That way the vector-of-vectors form and the flat form can share the code without copying data. For deduplication, I sort a copy of the ids and check with `adjacent_find`. The common case of no repeats then costs only the sort, and the caller's span is used as is. Only when repeats exist do I walk backwards with a set to keep the last position of each id, restored to input order. The docstring on the Python side needs to describe this and the new interrupt behaviour.

For `remove`, I'll split the removal into two steps. First, mark the entries to drop, polling the interrupt every `kMarkPollEntries` ids. Then drop the marked entries in one pass that cannot be interrupted. The IvfFlat lists are all marked before any of them changes, and the flat store is marked before the lists. An interrupt therefore always leaves everything as it was. `IvfFlat::remove` will have to return a Result.

Two small additions belong here as well. `BatchResult` gets per-row `counts`, because `kNoId` is a valid caller id and a query containing infinities can score a stored vector at minus infinity. `nothing_to_search()` centralises the error for an empty query target. It returns NotBuilt when an IvfFlat index holds only pending vectors, and EmptyIndex otherwise.

Tests should cover the following:
- Repeated ids in one upsert are stored once, with the last vector.
- An interrupt during the additions sets `*added` to the number of ids already in, and a repeated call with the same arguments completes the replacement.
- An interrupt during the removal step leaves the index unchanged and `added` empty.
- An interrupted `remove` changes nothing.
- `counts` is correct for a short row whose real result has id `kNoId`.
- Querying a pending-only IvfFlat index yields NotBuilt.